Opening a file that carries the robot extension but is not a robot file (for example plain text rather than XML) should fail cleanly. It should leave the current robot and the current file path exactly as they were, the same way other unreadable files are already handled.

The test for opening files already checks that a rejected file leaves the window's values alone, such as doubleY, comboComparateur and doubleVoie. It does not yet cover a file with a valid extension whose content is not XML at all. I want ouvrirFichier to return false for such a file. Nothing should be half-loaded: the model should still report 2 IR sensors, and getFichier should still return the previous path. If the parser fails partway, the model may already be partly reset, so any clearing probably has to wait until the content has been confirmed as a robot file. I still need to look at how ouvrirFichier parses and when it overwrites state.

For the test, I write "pas du XML" into texte.rbo in the same temporary directory. I check that the open and write succeed, then close the file before calling ouvrirFichier. Then I assert three things: the call returns false, nbCaptIr is unchanged, and the stored file name is still chemin. I place this check before the wiring checks so the later assertions still run against the previously loaded robot.